The axis value-to-pixel mapping has no test that pins down exactly how it rounds. Nothing checks values that land exactly on a half pixel, values far outside the axis range, or NaN. The inline rounding in ValueToPixel can therefore drift from the intended rule without anyone noticing, and small off-by-one differences between plotted points and gridlines would creep in. The wanted rule is this: clamp the pixel position to the ±67108863 limit first, round exact halves to the even pixel, map NaN to 0, and return the centre position when the range is zero.

ValueToPixel turns a value into a pixel position using WorkMin, PixelsPerUnit, StartPos, EndPos and the inverted/horizontal orientation. It then rounds that position to an int inline, for speed, rather than calling the C library. The existing tests in this fixture cover the round trip from value to pixel and back, where an answer within half a pixel is accepted, and the clamping of pixels far outside the range. Neither test would notice if a tie went to the wrong side, or if the clamp and the rounding happened in the wrong order. Whatever the inline code does today, its behaviour on ties is not pinned down, and I want it fixed to one rule.

The clearest way to state that rule is a reference written with standard functions. If the range is zero, the result is CenterPos. Otherwise, compute the offset d as (value − WorkMin) × PixelsPerUnit. Measure from EndPos when Horizontal equals Inverted, and from StartPos otherwise. NaN gives 0. Everything else is clamped to ±67108863 and then passed through std::nearbyint, which rounds ties to even under the default rounding mode. Comparing the axis against this reference over many random configurations is better than a handful of hand-picked cases, because it exercises both orientations, inverted axes, negative and very large rects, and spans across several decades. I alternate Bottom and Left, invert every third round, and draw the rect edges from the edge distribution, so some rects start at negative coordinates.

Random values almost never land exactly on a tie, so ties need deliberate construction. One range in four gets a power-of-two span, so PixelsPerUnit is likely a value where WorkMin + (k + 0.5)/PixelsPerUnit maps back to an exact half pixel. The other rounds still compare ordinary values against the reference. I also feed in ±1e300, NaN and 0.0 every round. The 1e300 cases check that the clamp happens before the conversion to int, where an overflowing cast would be undefined. NaN has to come out as 0, not as whatever a cast happens to produce.

A reference comparison alone could hide a shared mistake, so I end with a fixed case that is hand-checked. The rect is 1001 wide, the range runs from 0 to AxisSize, and I assert PixelsPerUnit is exactly 1. Then 2.5 must map to start+2, 3.5 to start+4, −0.5 to start+0 and −1.5 to start−2. The negative halves matter because rounding half away from zero and floor(x + 0.5) both disagree with ties-to-even there, or at the positive tie 2.5. I call ComputePositions before SetAxisRange so that AxisSize reflects the new rect.

If the inline rounding in ValueToPixel does not already match this rule, it has to change with the test. It probably needs a ties-to-even trick, applied after the clamp, with NaN handled before any arithmetic. Any other axis code that repeats this rounding, probably the path that draws gridlines, still needs a look so it stays consistent. The test needs std::clamp, std::min and std::max, so the file needs the algorithm header.